A TItem holds only string views into its channel's ItemTexts store. Yet today it can be copied or moved out freely, for example returned by value from a helper or kept in a variable. Once the channel is cleared or refilled, such a copy silently points at freed text. Items should be impossible to copy or move out of a channel, so the mistake fails at compile time instead of dangling at runtime.

Right now TItem is a plain aggregate of string_views, so it copies and moves implicitly. AppendItem even relies on that. It takes a local copy, `from`, of the passed item before emplace_back, because the item may be one of the channel's own and the vector may relocate it as it grows. The tests lean on copies too: a `Titled` helper returns a TItem by value. Nothing stops a caller from keeping a TItem past ClearChannel and reading released memory. I want to delete copy construction and assignment and make the move constructor private. Then only the channel's list can relocate items. The LargeAllocator that the item list probably uses is befriended so it can still construct them. A channel moved as a whole takes its store with it, so its items stay valid.

With no copy available, AppendItem has to read the twelve text fields into a local array of string_views before emplace_back, then KeepText each one into the new item. ClearItems can no longer rely on clear plus shrink_to_fit, since shrink_to_fit needs items to be movable. Swapping with an empty list releases the storage instead. In the tests I replace `Titled` with an `AppendTitled` that appends directly, and build `first` in place. I also add static_asserts that TItem is neither copy- nor move-constructible or assignable, so the guarantee is pinned down. The existing check that later edits to `first` don't affect the channel's stored copy still holds.